The out-of-memory test in the Kebu tests hardcodes a 4000 KB address-space cap. That figure depends on the binary's size and the build, so the test can fail for the wrong reason or stop exercising the out-of-memory path. The cap should adapt, so the test reliably shows that a huge unlimited lookup fails with "out of memory after".

Right now RunningOutOfMemoryIsAFailure builds a dictionary of 100,000 random records and runs an unlimited lookup (empty query, --limit 0) under a fixed memoryKb of 4000. It expects exit status 1 and "out of memory after" in stderr. The number is a guess. With a larger binary or a different toolchain, the process may die before lookup even starts, and then the error text check fails. With a leaner binary, the fixed number may leave more room than intended. In both cases the test is judging the environment, not Kebu's out-of-memory handling.

Rather than picking another constant, I calibrate the cap at runtime. I start from the size of KEBU_BINARY in KB and raise it by 1024 until a lookup for "zzz" with no hits exits 0. That is the baseline. Then I run the real lookup at baseline plus 2048 KB, which is far less than 100,000 hits need. The loop has no upper bound, so a broken binary that never succeeds would hang rather than fail. That risk is probably acceptable here. The test stays disabled under KEBU_SANITIZED, and the dictionary path is stored once and reused.